The calculator windows have several rough edges. Each window's title shows the program's name instead of "质量计算" or "面积计算", the names of the menu items that open them. When a window opens or another page is chosen, the cursor is not in the page's first dimension box, so the user has to click before typing. Pressing Enter to pick an entry in the opened material list also runs the calculation, when it should only choose the entry. A result longer than its box shows its last digits and hides its first ones. On some machines Latin text such as "mm" looks tiny. All of these should behave properly.

Today the calculator window never sets a title, so it inherits the program's name. The frame's menu items carry their own literal strings, "质量计算" and "面积计算". I want one source for the title. The window definition's `title` becomes the window title, and the frame builds its menu items from `massWindowDefinition().title` and `areaWindowDefinition().title`. That way the two cannot drift apart. The test compares each window's `windowTitle()` with the text of its menu action and also checks the literal strings.

Enter currently goes through a `QShortcut` with `Qt::WindowShortcut` context that calls `pressEnter()` on the current page. A window shortcut gets the key before the focused control does. That is probably why Enter in the opened material list both chooses the entry and calculates. Instead, I handle Return and Enter in `CalculatorWindow::keyPressEvent`, so the window only sees Enter when the focused widget leaves it unused. Edit boxes, the closed combo box and the tab bar let it pass up. The open popup keeps it. Every other key still goes to `QWidget::keyPressEvent`. The test opens the list, moves down to "不锈钢" and presses Return. It then checks that the popup is closed, the entry is chosen and the result box is empty. A second Return on the closed list must give "7.93". I wait for the window to become active again, because the popup took that away.

For focus, the page gets a `focusFirstBox()` that focuses the first entry of `definition_.dimensionBoxes`. The window calls it after building the tabs and again on `QTabWidget::currentChanged`. Because of that, Ctrl+Tab, a click on a tab and the initial open all land in the same place. The test walks every page with Ctrl+Tab on both windows, checking the first box names in order. It also checks that going past the last page wraps back to the first page's box. To reach boxes by name I replace `setControlText` with a `box()` lookup. `clear()` now empties `dimensionBoxes` directly. Whether the old cleared-boxes list is still used elsewhere needs a look. Clearing still leaves the result and the material alone.

The long-result problem comes from `setText`, which leaves the cursor at the end, so the line edit scrolls to show the tail. Putting the cursor back at 0 in `calculate()` fixes it. The test uses the area page with a long length and width 1. It first asserts that the text really is wider than the box, otherwise the check means nothing. It then repaints, because the edit settles its scroll offset while painting. Finally it checks that the cursor is at position 0 and that its rectangle starts in the left quarter. I run two inputs so a second calculation over an earlier one is covered too.

The tiny Latin letters depend on which face gets picked. Some CJK faces, such as AR PL UMing, draw Latin glyphs small. The font code should choose families from the installed list in this order. First a Songti face, with "宋体" first and "simsun" in any case accepted and returned as "SimSun". Next a CJK sans, preferring Noto Sans CJK SC over WenQuanYi Zen Hei. Otherwise the ordinary sans comes first and UMing after it, so Latin comes from the sans. With nothing installed, the result is still the sans plus UMing. The font implementation file also needs this change.

Besides the table test of the family choice, I check what is actually rendered. A 10-point unit label must draw "mm" with a tight bounding height of at least 7 pixels. The face in use is printed when this fails, because it differs between machines.